Text on the keyboard's keys can run right up to the edges of a key's white face. A long main text or hint, for example on the punctuation key, or a landscape key where the hint and letters are squeezed together, may touch the border or spill onto the shadow. The same can happen to readings in the list beside the keys. Every text on a key should stay on the face with a small margin from each edge, and should be drawn smaller when needed. The keyboard looks broken when glyphs sit against or past a key's edge.

Today `stack` decides how the hint and the letters share a key's height. It uses the face bounds `kFaceTop * height` and `kFaceBottom * height` as they are. A glyph may therefore end exactly on the face's top or bottom edge, which still reads as touching. Nothing limits width at all. `placeLabels` gives each label a frame as wide as the key, so a wide text can be centred across the whole key and reach past the face's sides onto the border.

The fix for height is to pull both bounds inward by a fixed margin before working out `fit`. Landscape keys then shrink the pair a little more, and each line's room is measured against a face that is clear of its edges. The same margin in points suits every key size. The face's left and right edges are needed as well, and the key images fix them at 3/48 and 45/48 of the width. I'll name those constants next to `kFaceTop` and `kFaceBottom` so the geometry lives in one place.

For width, and for any text the stacking does not cover, I'd rather not shrink frames by hand. The frames overlap by design, and the layouts set label frames of their own until a key is laid out again. Instead each label is told the area, in its superview, that its glyphs must stay inside: the face less the margin, expressed as insets from the key's bounds. The label then draws smaller until its glyphs fit, whatever frame a layout hands it. The label tests probably pin down that behaviour: shrinking in width and height, keeping a text that already fits at its size, and dropping to the minimum scale when the line's middle lies outside the area. The list rows and the grid cells get the same treatment with their own margins, and a row's bottom inset also clears its separator line.

There is an early-return edge case. `placeLabels` returns when `Digtal` is empty. The punctuation key empties that text while composing, so its labels stop being placed and would keep stale frames without insets. The right test is whether any label exists at all. The letters branch stays guarded by `!Letters.empty() && lblLetters`, and the hint branch by `lblDigtal`, so a key made without text still does nothing.

The render test should check every key in every layout, at first draw and after the keys are laid out again. It should confirm that each visible text's glyph box lies inside the face less the margin, and that the existing hint-to-letters gap check still holds. It should also check that each visible row of the left-hand list keeps its text inside the row, clear of its edges and separator. The face rectangle the test now builds inline probably moves into a shared helper, so keys and rows are checked the same way.